When the journal-send command ends because the loader was flooded, the CLI shows no specific ending text and no matching outcome word. Users and scripts then cannot tell a flood from other endings. The CLI should report a flood explicitly, with wording consistent with the rest of the tool.

In journalSend the ending text comes from an if/else-if chain over loader.state. It covers ControllerNotFound, which names the HARDWARE_IDEdt value, and AnswerDamaged with an empty AnswerBuffer, which reports a CRC error. A Flooded state has no branch, so the command probably ends with a generic or empty message, and result.outcome carries nothing flood-specific. I want a Flooded branch that sets both the ending and result.outcome.

I could hardcode another Russian string the way the neighbouring branches do. Instead I'll take the cause text and the outcome word from the shared OutcomeText helpers via Outcome::Flooded, so the CLI and any other front end use the same words. That means including core/OutcomeText.h, and I still need to check that cause accepts empty extra arguments for this outcome.

The branch goes after ControllerNotFound and before AnswerDamaged. If a state has both flags set, controller-not-found still takes priority, and flood takes priority over the CRC message. A test should set Flooded and check both the ending text and result.outcome, and another should set Flooded together with AnswerDamaged to confirm which message wins.